When memory runs short, the function that returns a document as text can quietly hand back an empty or truncated string, and callers take that for the whole document. A partial text must never pass as the document. A shortage should be reported as the usual out-of-memory failure, so callers treat it like any other shortage.

Right now XmlText opens a memory stream with open_memstream. If that fails, it returns an empty string. Otherwise it calls XmlPrint, ignoring its result, and then calls fclose, also ignoring its result. It then copies whatever ended up in the buffer. The memory stream grows through the C library's allocator, so a failed grow shows up only as a false result from XmlPrint, a nonzero result from fclose, or a null buffer. None of these is checked today, so a cut-short text goes through as if it were the document.

I will throw std::bad_alloc in all of these cases, the same way other allocation failures travel up to where commands catch them. I don't want a bool or an empty string, because an empty string can't be told apart from a real result. The buffer has to be freed on every path, including the throwing ones, so I will hand it to a unique_ptr with std::free right after fclose. The header comment must say that bad_alloc is thrown. A test should refuse allocations at each point and check that the result is either the whole text or an exception, never a partial text.